In folder mode without -maxWidth and -maxHeight, the maxima should come from each file's header, at the size the image is actually decoded at. There is no way to learn that size without loading the whole image. A file whose header claims a huge size would be allocated and decoded just to measure it.

Today loadImage checks that the file is readable. readByType then picks the reader by content or name and fills a LoadedPixels with limits, decodeScale and takesCmyk, plus the raw width, height and bits. The reader holds its header to the limits. On QUOR_INVALID_SIZE it hands the refused size back. I want a probe that gives the same size from the header alone, so the reader choice, the request and the readable-file and bad_alloc handling should be shared between load and probe rather than copied. How each reader is told to stop after its header still needs a look.

The size has to match what a load would give: upright after Exif orientation, and reduced when a JPEG is decoded at a smaller scale. A header beyond the limits returns QUOR_INVALID_SIZE with that size. A headerless ".raw" file has no size of its own, so it returns QUOR_UNSUPPORTED_FORMAT. A separate predicate lets the caller recognise it and supply the size. Damaged headers return the reader's failure and missing files return QUOR_IO_ERROR, with width and height reset to zero. Tests should cover each format, a rotated JPEG, a quarter-scale decode, and a PNG or PPM claiming 60000 by 60000 in a few bytes that is sized rather than decoded. The folder test should check that the maxima come from the headers.